Object snap misbehaves in two ways. First, when the aperture takes in a large part of a drawing, for example when zoomed far out, every entity under the cursor is gathered and every pair of nearby pieces is tested for intersections, so a single snap can take seconds and the cursor stalls. Snapping should stay responsive however crowded the aperture is, favouring what is visible at that scale and what lies nearest the cursor. Second, rays and construction lines offer endpoint and midpoint snaps even though they have no ends. They should still offer nearest, perpendicular and intersection snaps.

findSnap passes SIZE_MAX as the limit to entitiesInBox, so it collects every entity overlapping the aperture box and builds a subject for each. offerShape then pushes every segment and arc within the aperture into Near, and offerIntersections tests every pair of segments against each other. That work grows with the square of the piece count. With thousands of pieces in view, that is far too slow for an operation that runs as the cursor moves.

I want two bounds. The first goes on the candidate query: I pass a fixed kMaxCandidates (4096) to entitiesInBox in place of SIZE_MAX. If entitiesInBox keeps the largest entities when it hits the limit, which is what I expect and still need to confirm, the survivors are the ones that actually show at a far-out zoom. The second bound goes on the pieces fed to the intersection search. In offerIntersections I keep only the kMaxNearPieces (512) segments and the 512 arcs nearest the cursor, ranked by distToSeg and distToArc. A partial sort with nth_element is enough because order inside the kept set does not matter. Since I only rank when the count exceeds the cap, ranked.begin() plus 512 is always a valid position. I prefer this to capping the candidate count alone: one large entity can break into many segments, so the pairwise cost needs its own limit, and by that stage nearness to the cursor is the right criterion. offerIntersections now trims near in place, so its parameter becomes a mutable Near&. I need to check that its caller passes a non-const Near, and that distToSeg and distToArc take (point, piece) arguments the way I call them. nth_element also reorders the kept pieces. I should check that the chooser breaks ties by distance and not by the order in which points are offered.

The unbounded-geometry problem comes from offerShape adding s.unbounded to segs and then treating every entry alike. That offers kSnapEnd at g.a and g.b and kSnapMid at their average, but for a ray or construction line those points are only wherever the stored segment happens to stop. I will record how many bounded segments come before the unbounded ones, loop by index, and offer End and Mid only when the index is below that count.

Everything else about unbounded pieces stays the same. The zero-length check still offers kSnapNod. They still go into near.segs when within the aperture, so they still take part in intersections. They still offer kSnapNea at the foot and kSnapPer when a base point is given.

One edge case is a drawing just over the caps. There, a far piece whose intersection is close to the cursor could be dropped. I accept that, because a piece that far from the cursor is unlikely to produce the intersection nearest to it. I also note that the system variable validation elsewhere now requires GRIDUNIT coordinates of 0 or more and SNAPUNIT coordinates of at least the smallest positive normalized double. That does not touch this code.

Tests should check the following. A ray or xline near the cursor gives no End or Mid hit but still gives Nearest, Perpendicular from a base point, and an intersection with a crossing line. An ordinary line still gives End and Mid. A drawing with far more pieces in the aperture than the caps allow returns promptly and still finds an intersection close to the cursor. An aperture under the caps behaves exactly as before.